In the gravity field (manual input), typing "." over a selection that already holds a point, such as a fully selected "9.8", is probably refused today. The key filter seems to look at the text before the key rather than the text the key would produce. The field should accept a character whenever the result is still a valid entry, with at most one point. This matters because overtyping a selected value is the normal way to change it.

The gravity edit "edtbdgb" filters keys so it keeps no more than one decimal point. The likely fault is that the filter asks whether the current text already has a point and drops the "." if so. That ignores the selection the key would replace. A better rule is to build the text as it will be: remove the selected range, insert the typed character at the cursor, then judge that string. I prefer this to a special case such as "allow a point when the selection contains one", because the same question covers every key and every shape of selection. I still need to check that pastes and drops use the same judgement, since the existing tests say they keep only what the field allows.

The test should cover three cases. First, select all of "9.8" with Ctrl+A and type ".", which must leave ".". Second, with nothing selected, type "9." after that: the 9 is kept and the second point is dropped, giving ".9". Third, select only the point and type "." again, which must still give ".9".